Frame thumbnails and mask files that already exist on disk are reused as-is, even when they are empty, unreadable or otherwise broken. A damaged companion file then makes the frame grid, the frame selection previews and mask assignment fail or show errors again and again. Such files should be treated as missing, so they get regenerated or the original frame is used instead.

Right now FrameGrid::fill and imgList_Click decide whether to build a list or pick thumbnail with a plain QFile::exists check. If a stale or truncated thumbnail sits next to the frame, MakeFrameThumbnail is skipped and loadFrameFile fails, so the user gets the critical prompt every time. frmXKSel has the same pattern. ShowPreviews picks the thumbnail over the original frame based on existence alone, and assignFrame skips makeMask whenever a mask file exists. The real question in all of these places is whether the companion file is usable, not merely whether it is present.

I'd rather not repeat an ad-hoc check at every call site, so I'll use a single predicate, companionUsable, and replace each QFile::exists with it. QFile is then unused in both files and its include can go. Which conditions count as usable still needs a look (for example, a zero-size file or an older modification time than the frame). Tests should check that an empty thumbnail or mask file gets regenerated, that a valid one is reused, and that previews fall back to the frame itself when the thumbnail is bad.